Under GNOME's mutter 48, the main window sometimes comes up in its normal state, not maximised. The window manager ignores the maximised state requested before the window is mapped. The window should reliably open maximised there, both in the program and in its tests, so layout checks see the real screen.

This test file shows the main form with a plain showMaximized and keeps a private NetState helper that reads _NET_WM_STATE through xprop. Mutter 48 drops the maximise request made before the map, and it may even call the window minimised for a moment while mapping it. So the form can stay unmaximised, and the first-paint test may run against a window that never fills the screen. The fix belongs in the shared window-manager code as one ShowMaximised call that shows the window and then re-asks until the manager complies. Main and every test fixture then call that instead of repeating the workaround.

Another test file needs NetState too, to check the maximised state the way the manager reports it. So I move it into the shared test helper header as an inline function and delete the local copy here. The first-paint test should still find the setup supporter's header label and a paint before support is built. With the new helper, that holds under the window manager's real state.